Typed text only survives if it is Latin-1. Characters above U+00FF, such as Cyrillic letters or emoji, are silently lost before they reach the keyboard. The keyboard's character input should then be stored as bytes that are not a real encoding. Users typing in any script should get what they typed, as UTF-8 text for the frame.

Today the window layer decodes UTF-8 text input and drops every code point above 0xFF. The character field on WindowEvent, and the display and input events it feeds, is a uint8_t. The keyboard then appends each value as one raw char. The fix is to carry a full Unicode code point (uint32_t) through WindowEvent, OnChar, DisplayEvent and InputEvent, and have KeyboardBase encode it to UTF-8 when appending. I could instead pass UTF-8 bytes through the events, but one code point per event keeps the existing one-event-per-character shape.

Surrogates in 0xD800 to 0xDFFF and values above 0x10FFFF must be dropped, both in the decoder and in the keyboard encoder, since events can be pushed directly. In this test fixture, PushChar has to take a uint32_t. The test should push ASCII, a Latin-1 letter, Cyrillic letters, a lone surrogate and a code point beyond the basic plane. It should check the exact UTF-8 bytes that GetCharInput returns after the frames run, with the surrogate absent.